When the save dialog program fails, for example because it cannot open a display, the app only learns that it failed. Nothing says why, because the dialog's standard error goes nowhere. A failed dialog should report a short reason, the last line it wrote to its error output or else how it ended. A dialog the user closes should report nothing.

Today the process record holds only the pid, the non-blocking stdout pipe, the text read from it and, on Windows, the dialog's thread. PollOutput reports Succeeded or Failed once the program ends, and the exit status is thrown away. SaveDialogResult has only a status and a path, so a zenity crash and a user pressing Cancel look the same. To tell them apart, the header record needs its own stderr pipe end, the tail of that text, and the exit status. I store the exit status as the status itself, or 128 plus the signal that killed the program, so a caller can check how the program ended. SaveDialogResult gets a Failure string.

I keep only the last 4096 bytes of stderr, because a dialog can be chatty and only its last line matters. An exit status of 1 means cancel and should carry no failure text. Trailing blank lines have to be skipped. With an empty stderr, the text should read "it ended with status N". Cleanup must close both pipes, and the brace initializers for SaveDialogResult now need a third member. Tests run sh scripts and check four cases: a warning followed by a chosen path, status 1, a status-255 failure whose last line is taken, and a bare "exit 3".